A report generation can stop making progress through its data and keep producing pages or looping with no end. This hangs the application. Such a fill should be noticed and stopped, with the report's document name, or its object name if that is empty, named in the error.

FillContext is the state every part of one generation shares: the report, the page model being filled, the text measurer, the print time and the page-count texts to patch later. Nothing in it watches whether the fill still moves through its data. A band that never advances its data source, or keeps overflowing onto new pages, therefore runs without end. I am adding a ProgressGuard member to FillContext so that every filler reaches the same guard through the context. I build it in fillReport with a label: the document name, or the object name when the document name is empty. This puts a recognisable name in any failure.

Holding the guard in the shared context, not in each filler, keeps one count for the whole run, sub-reports included. Because FillContext is built by aggregate initialisation, the guard has to be the last initialiser, after the page-count texts. A test should pin down that a report whose data never advances ends with a clear error instead of hanging, and that normal reports fill exactly as before.